When text with line breaks is pasted into a one-line edit field, the breaks end up in the field, or the text is cut at the first break, which loses content. A one-line field should never take a line break from outside. Breaks at the ends of pasted or dropped text should be dropped, and each run of breaks inside should become a single space. The change should undo as one step. Multi-line fields should keep their lines as they do now.

Today `EditField::doStandardEdit` casts the adapter's widget to `QLineEdit` with `qobject_cast`, and for "EditPaste" it calls the plain `QLineEdit::paste()`. That hands the clipboard text straight to Qt, so whatever Qt does with "\r\n", "\u2029" and bare "\n" decides the result. Dropping text onto the field probably goes through the same path. I want one widget type, `OneLineEdit`, to own the single-line rule, with a `pasteOneLine()` that does the normalization and presumably also handles drops. So I switch to a `dynamic_cast<OneLineEdit*>` and include its header. Copy, cut and select-all stay inherited `QLineEdit` calls. Cleaning the text in `EditField` before the paste would miss drops, which is why the rule belongs in the widget. I still need to check that the single-line adapter actually creates a `OneLineEdit`. If it does not, the cast returns null and every standard edit except "EditClear" falls through to the multi-line path.

The test should paste "Leek\r\n\r\nPotato\u2029and cream\n" after "Soup: ". It should expect each run of breaks to collapse to one space and the trailing break to be trimmed. One `undo()` should restore "Soup: ". A drop of text with a leading "\n" should lose that break. A multi-line field pasting the same text should keep its breaks as "\r".